The start-up benchmark copies main()'s start sequence step by step: application name, translations, fonts, order windows' outputs, recovery teller, workspace lock, sweep, and the main window made and shown. Any step later added to or changed in main() is silently missing from the benchmark, so it may end up timing a start the program no longer does. The benchmark should measure exactly the start the program performs, through one shared start sequence that main() and the benchmark both use. It should still stop at the main window's first paint and still report the start's folder reads.

Today main() and the benchmark's start() each spell out the same series of calls. In main() the series is PrepareSystemLocale, the TApplication, the name "Pelmar", uilanguage::Install, fonts::SetUp, ConnectOrderWindows, SetRecoveryTeller, TakeWorkspace, SweepWorkspace(IniPath), a new TMainForm and showMaximized. The benchmark repeats all of it by hand, except that it makes a plain QApplication where main() makes a TApplication. Nothing ties the two copies together, and that is the root of the problem. I want to move everything between making the application and showing the window into one function, StartProgram(app), in app/programstart.h. It returns the main window, or null when the workspace is taken. main() keeps its return of 0 on null and still deletes the form after exec(). The comments that explain the lock and the sweep probably belong with the new function. The benchmark treats a null result as the same exit code 3 it uses now.

The first-paint detection is the harder part. Today the filter goes on the form after it is made and before showMaximized. Once the form is made and shown inside StartProgram, there is no point between the two where the benchmark can hook in. Installing the filter after StartProgram returns could miss the first paint, or let the swallowed MetaCall work run. So I install the filter on the application before calling StartProgram and make it ignore every object except MainForm. That is probably the global that the form's construction sets, and I need to check that it is set before the form gets its first event. Until the form exists, every event passes through untouched because its object is not MainForm. Once it exists, the filter behaves as before: it marks the first Paint and holds back MetaCall events until then. That keeps the first activation's work (supplier settings files, start-up receive, order form) out of the timing. I prefer this to adding a hook parameter to StartProgram, which would put benchmark concerns into program code.

One behaviour moves. ResetCounts now runs before StartProgram instead of just before the sweep, so the printed listings also count any folder reads from the translations, fonts or the lock taking. That fits "the folder reads of one start" better, but it changes the numbers, and the file's header comment needs a new wording to match. The header's start(N) / (start(0) + readdir(N)) ratio still stands. The local readdirMs goes from this file, and I need to check where the readdir timing that the ratio needs comes from, probably benchstats.

To test this, I run the benchmark with N=0 and with a large N and check three things. It still exits with a listing count rather than 3. The loop ends at the first paint. The listings match what one start reads. Starting the program itself should show the same window and the same refusal when a second copy holds the workspace.